Under the console style, the number boxes (spin boxes and time and date-time edits) look wrong. The Show number box on the launch-show form, for example, does not show clear up and down arrows in the console's dark look. Scroll bars get only a background colour, so they do not match the rest of the console. I want every spin-type box to show visible, light up and down arrows on dark buttons, with dimmed arrows when a step is not possible. Scroll bars should be slim and dark, with a visible handle. These are everyday controls, and they should read as part of one console.

The console's style sheet ends with a bare rule that gives QScrollBar a background of #1b1c1f. It has nothing for the spin-box family. Once a style sheet touches a widget's box, Qt draws that widget itself. Here that means scroll bars with whatever default sub-controls the sheet engine picks. For spin boxes, the up and down buttons and arrows get no rules, so they can come out faint or wrong against the dark fields. So the fix is to style every sub-control explicitly, not to lean on the native style.

For scroll bars I give the vertical and horizontal bars a fixed 12px thickness and no margin or border. The handle gets a grey fill, a dark outline, rounded corners, a lighter hover colour and a 20px minimum length. I hide the add-line and sub-line arrows by giving them zero size, and I clear the page areas. The corner of the scroll area also gets the bar colour so no light square is left where the two bars meet.

For spin boxes I cover QSpinBox, QDoubleSpinBox, QTimeEdit and QDateTimeEdit together. Each gets right padding for a 16px button column, buttons placed top right and bottom right with a thin divider and a dark gradient, and the console's amber when a button is pressed. The arrows are the hard part. Qt style sheets have no way to draw a triangle, and the arrow sub-controls take their picture from `image: url(...)`. I could add PNG files through a resource file, but then the colours would live in image files and not beside the sheet. Instead, a small helper draws four 9×5 antialiased triangles with QPainter: up and down in a light grey, and up and down in a dim grey for the disabled state. It saves them once into a static QTemporaryDir, which stays for the program's run, and the sheet reaches them through an `%1` placeholder filled by `.arg()` with the folder's path. A flag makes sure the drawing happens only on the first call.

There are edge cases. If the temporary folder cannot be created, the check on `isValid()` skips the drawing. The url() lines then point at files that do not exist, so the arrows are missing but nothing fails. Using `.arg()` on the whole sheet means any other `%1` in it would also be replaced. I still need to check the rest of ConsoleStyleSheet for such sequences before relying on this. The folder path goes into url() without quotes. QTemporaryDir gives forward slashes, but a path with spaces or brackets could confuse the parser, so that needs a look on each platform. Disabled arrows use their own rules, so a box at its minimum or maximum shows a dimmed arrow, not a missing one.

Nothing else should need to change for this. ApplyConsoleStyle presumably keeps installing whatever ConsoleStyleSheet returns. The helper stays in the anonymous namespace and needs the QImage, QPainter and QTemporaryDir includes, plus `<tuple>` for the table of arrows.

A test should open the launch-show form under the console style and set ShowNumberEdit to a middle value so both arrows are usable. It should then grab the widget and count light pixels, with lightness above 170, in the rightmost 18 pixels, once above the middle and once below. At least 6 in each half proves both arrows are drawn in the light colour, where an unstyled or broken image would fail. Saving a screenshot when KORVEL_SHOT_DIR is set lets someone check the look by eye.